Several test files each define their own private helper that runs an action and reports the number of the platform fault it throws, or 0 when nothing is thrown. The copies have drifted in signature. One shared helper should serve all these tests so fault checks behave consistently.

Today this file defines a local faultNumber that takes a const std::function<void()>&, runs it, catches platform::Fault, and returns fault.number(). It returns 0 if nothing throws, and it can optionally copy fault.what() into a caller-supplied string. Other test files carry near-identical copies: some take a std::function, most take auto&& call, and only this one captures the message text. I will move the helper into a shared test-support header under testsupport, include it here, and bring it in with a using declaration, so the call sites stay as they are.

The shared version has to cover every existing form. It must accept any callable, lambdas included, whatever the copy each file had. Because this file's callers may pass a string pointer to get the message, the shared helper probably needs the same optional text parameter, and I should check those call sites still compile. The behaviour must not change. It returns 0 when no fault is thrown, and any exception that is not a Fault still propagates. The existing fault-number assertions in each file are what pin this down.